The page-text fuzzer always expands with state values that name variables, their own included, so every input drives the expansion to its pass limit or size bound. The ordinary case, where values are plain text and the expansion finishes normally, never gets exercised. The fuzzer should cover both cases, picked from the input.

At present the harness fills InstallerTextState and UnInstallerTextState with self- and cross-referencing values. The title names %PORTAL%, the portal names %TITLE%, the destination names itself, and the removal portal is %PORTAL%%PORTAL%. Each heading and body is then expanded and checked against kMaxExpandedText. That checks the bound well, but every run takes the worst-case path, so the normal substitution of plain values gets no coverage and every input spends its time on the runaway case.

I want the input to choose. The first byte is the natural selector. One input in four takes the naming values, which is when data[0] % 4 == 0, and the rest take plain strings such as "Shader", "Pemberlow" and "/opt/Pemberlow". An empty input gets the plain values, so the size > 0 guard matters. This choice uses a byte that Parse also reads, which is probably fine for a fuzzer. I'm not spending a separate prefix byte on it. The size check against kMaxExpandedText stays the same in both modes. A companion fuzzer is moving the same way and also picks one case per input rather than looping over up to three of them and the one past the last.